The speech menu's check marks (save while reading, read original, online mode, auto MP3) live only inside the speech controller, so they are lost with it and never reach the saved settings. Its enabled states are a snapshot from the last menu refresh and can go stale as the speech engine changes. Read and Record also stay enabled while a translation is running, which lets the two collide. The menu should report current enabled states, block those two items during a translation unless speech is already reading, and keep its check marks wherever the settings hold them.

Today the controller keeps two arrays sized to Speaking::SpeechItem::Count. m_enabled is filled only inside refreshMenu from Speaking::speechMenuState(mode, facts), so enabled() returns whatever was true at the last refresh, even if the speech engine has since gone idle or stopped recording. m_checked is indexed by the full item index, but only SaveWhileRead through AutoMp3 ever mean anything, and nothing outside the controller can see or keep them. AutoMp3 reaches the engine only through setChecked, so a mark that arrives some other way, or is toggled through command(), never calls SetAutoMp3 before reading.

I will stop caching the enabled array. refreshMenu stores the mode in a new m_mode member and moves the facts gathering into a const currentState() that rebuilds the state from live engine queries. enabled() then calls it every time it gets past its early returns. This costs a few engine calls per menu query, which seems fine and is simpler than trying to refresh whenever the engine changes. On top of that, enabled() returns false for Read and Record when the host's translationRunning callback says a translation is busy and we are not already reading. The !m_reading guard matters: while we are reading, the running job is our own and must not grey out the items.

For check marks I shrink the local array to four entries, indexed from SaveWhileRead, and add a nullable std::array<bool, 4> pointer to SpeechHost so the settings can own them. A single checkMark(index) accessor returns a reference into whichever store applies. checked(), setChecked() and the toggle cases in command() all go through it, and checked() keeps its range check before calling it. It is non-const, so checked() needs a const_cast. read() also calls SetAutoMp3(checked(AutoMp3)) just before Speak, so the engine always follows the mark. The header needs the new members, and whoever builds SpeechHost should probably point checkMarks at the settings array. That still needs a look.

Tests should pin down four things. A host array is written by setChecked and command and read back by checked. With translationRunning returning true and no reading in progress, Read and Record report disabled while the other items are unaffected. enabled() follows engine state without an extra refreshMenu call. And toggling AutoMp3 through command() still reaches the engine at the next read.